Several fuzz targets each carry their own identical copy of the small helper that takes an input apart into bytes and byte runs, handing out zeros once the input is used up. The copies can drift apart and are tedious to keep in sync. One shared definition for all fuzz targets is wanted, with no change in behaviour.

This target, which drives CDateUI and CDateTimeUI, defines a Reader struct in its anonymous namespace. Byte() returns the next byte or 0 past the end, and Bytes(n) clamps n to what is left, copies that many bytes into a std::string and advances. The edit-list, rich-edit and text-edit fuzzers define the same struct word for word. I am moving it into the fuzz header that already holds the abort-on-failure check and FuzzScratchPath, naming it FuzzReader so a target that still declares a local Reader does not clash with it. The header then needs <algorithm> for std::min and <cstdint> for uint8_t. Each target drops its copy and builds `FuzzReader in{data, data + size}`, which is the same aggregate initialisation as before.

The benchmark harnesses get the same treatment. Their duplicated Hosted scaffolding moves into a shared BenchHosted template. The table benchmark keeps only its 30 px title height in a thin subclass.

Behaviour must not change, so the reader still has to yield zeros at exhaustion and must not read past `end`. This holds for empty inputs and for Bytes(n) with n larger than what remains. Existing corpora should replay exactly as before. I also still need to check that every target includes the shared header, that the date fuzzer already does, and that no remaining file still uses the name Reader.